Handlers that do blocking work (disk I/O, CPU-heavy calls) currently run it on the connection's executor, which stalls every other call on that connection. Servers should be able to supply a thread pool that handlers can use for blocking work, so that the connection keeps serving other calls while that work runs.

Right now ServerOptions describes only the executor, output limits, HTTP/2 settings, max_running_calls and single_threaded. A handler has no server-provided place to send blocking work. It can run the work inline on the connection's serial executor, a strand or the single-threaded executor itself, and that blocks the connection's other streams. I'll add an optional, non-owning `boost::asio::thread_pool*` to ServerOptions, defaulting to nullptr. A forward declaration is enough in the header, so it doesn't need to pull in the pool's header. The server doesn't own the pool, so the comment has to state that the pool must outlive the server.

The server delivers the pool through the request extensions as a `BlockingPool` entry. It inserts that entry at connection construction, only when the pool is set. This keeps handler signatures unchanged and lets `run_blocking` fall back to inline when the entry is absent. The test should occupy the single pool thread with a gated blocking call and check that another call on the same connection still completes. It should then open the gate and check that the blocking handler saw the pool.